When I switch to another compiler installation of the same style, the help keeps showing the old installation's documentation. Its index and completion words also stay behind. The help should follow the newly selected installation and use its documentation, index and words, so lookups match the compiler actually in use.

Today, once the help is available, BuildHelpIndex returns early whenever the compiler's newStyle and cerberus flags match the state. It returns before it even looks up the docs folder. So a second installation of the same style never moves the help at all. For a different style, it only moves to that style's folder when a start page exists, and the index stays as it is. That is fine across styles, but not when the same style points at different files. I compute the docs folder first and bail out only when the style is the same and core::PathsEqual says the folder matches state.docsFolder. If the style is the same but the folder differs and has a start page, I read the documentation into a fresh map and swap it into state.index. I also flag that the words replace the previous ones, then take the folder and navigate to the start page. When there is no start page, everything stays as it was.

The caller has to change with this. Appending words is no longer enough when they replace earlier ones. It should keep the help's words itself, and on replacement rebuild the keyword maps before adding the new words back in. The header comment needs updating too. Tests should pin down four cases. The same folder does nothing. A different folder with a start page rereads the index and sets wordsReplaced. A different folder without a start page leaves the state untouched. A different style still keeps the index.